The text under a design only fits resistor arrangements, and it says wrong things in three cases. The over-limit sentence claims every arrangement exceeds the supply, although only the best one is known to. The no-resistor sentence says the supply's internal resistance is enough even when that best arrangement is dim or has no headroom. And when no constant-current driver gives a correct layout while the resistor one is correct but its current swings too much, no recommendation is given at all. Each constant-current driver's best arrangement should get the same supply and run-time sentences. The other two cases should be described correctly.

Today `SupplySentences` takes only an `array_design::Arrangement`. It builds everything in one body. There is an over-limit sentence keyed on `best.note == Note::OverLimit` and the low-power sentence for a USB port. There is a claim that no resistor is needed whenever `best.resistors == 0`. Last comes the battery run time from `RunTimeHours`. Elsewhere the single `note` is giving way to a `faults` set, so one arrangement can be over the limit, dim and short of headroom all at once. Checking `note` misses an over-limit fault whenever a worse one takes the note. The wording "Todas exceden la fuente" also asserts something about every arrangement when only the best one is in hand. I am changing it to speak of the best and to test `best.faults.overLimit`.

Constant-current rows need these sentences too, and they carry a `DriverArrangement`, not an `Arrangement`. I could write a second function that copies the limit and run-time text. Instead, I split the body into a local `LimitSentences`, which works on a `DriverArrangement`, and a `RunTimeSentence` that only needs the conditions and a current. The new `DriverArrangement` overload is just those two. The `Arrangement` overload reaches the same limit text through `AsDriverArrangement`. That conversion already copies `supplyAmperesHighest`, `faults` and `overLowPower`, so nothing the limit sentences read is lost. Only the resistor-specific sentence stays in the `Arrangement` overload, since it reads `resistors`, `full.amperes` and `internalOhms`, which mean nothing for a driver.

The zero-resistor sentence gets a condition. If the best has neither `noHeadroom` nor `dim`, the old claim stands. Otherwise I say it has no resistors but does not light as asked, and give the current the internal resistance lets through per string, from `best.full.amperes`. The note text elsewhere already treats "no headroom" as worse than "dim". Here both lead to the same honest sentence, so one check covers both.

`RunTimeSentence` returns an empty string when there is no capacity. Both overloads append it and then drop empties with `removeAll(QString())`, so callers still get only real sentences. An edge to keep in mind: the over-limit sentence dereferences `c.supplyLimitAmperes`. That relies on `overLimit` only ever being set when a limit exists, as the old `OverLimit` note presumably was.

On the recommendation side, `Recommend` now falls back to `Choice::ResistorUnsteady`, so `RecommendationSentence` needs that case. Otherwise it falls through to the empty result. The sentence recommends resistors with care. It says no constant-current driver gives a correct arrangement and that the current varies by more than `kSteadyRatio` times, so brightness follows the supply and the LEDs. The header comment for `SupplySentences` also needs to state the new meaning and the second overload. The translator comments on the changed strings are updated as well, since the over-limit text changes meaning.

Tests should pin down several things. An arrangement that is over the limit and also has another fault still gets the over-limit sentence, worded about the best. A zero-resistor best that is dim or lacks headroom gets the "no luce como se pide" sentence with its per-string current, while a healthy one keeps the old claim. No empty string appears without a battery. The `DriverArrangement` overload yields the limit and run-time sentences for a constant-current row. And a design whose only correct row is an unsteady resistor row produces the new recommendation sentence with the ratio filled in.